The run analysis exports always come out in Japanese, even when Kestrel runs in English. The printed PDF report, the SVG chart's title, the metrics table's column headers and cells such as the unsettled marker, the run titles, the report title and the "cannot write" error are all fixed Japanese literals. Other parts of the program are becoming translatable, and an English-speaking learner who exports or prints an analysis gets a document they cannot read. These texts should follow the learner's language. The Japanese output should stay exactly as it is today.

Today every user-facing string in this export code is a bare literal or a QString built from one. Examples are the "ラン %1" run name, the "%1　手順 %2" report title, the fifteen metrics headers (three of them the plain abbreviations IAE, ISE, ITAE), "整定せず" in metricsCells, the SVG title, the PDF doc name, the "印刷日時" footer in ReportWriter, and the write-failure message. None of them pass through Qt's translation system, so whatever translator the application loads has nothing to act on. That is the whole cause. The strings need to become tr() calls under some context that a .ts file can key on.

These are free functions, not members of a QObject, so there is no tr() to call. The other files solve this with QCoreApplication::translate and a context string written out at each call ("HardCopy", "Application"). That works, but here there are around twenty-five call sites. Repeating a context literal that many times invites typos that silently split the context. I'd rather declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(RunExport). That gives a static RunExport::tr with one context name, and lupdate picks it up. It needs QCoreApplication included. The struct holds nothing else, and a comment saying these are the run analysis's texts in the learner's language is enough.

Concatenation has to go wherever word order might differ. The footer currently appends the timestamp to "印刷日時 ", so it becomes "印刷日時 %1" with arg(). runTitle joins the name and label with a full-width space by concatenation. That becomes "%1　%2" so a translator can pick a normal space. The startsWith check still compares against name + " " with an ASCII space, and that logic stays as it is. Since name is now translated, the check still matches labels that began with the translated run name. For the ラン解析 fallback in reportTitle I keep both the empty case and the mixed-runs case on the same source string, so they share one translation.

Some things stay untranslated on purpose. IAE, ISE and ITAE are standard abbreviations. kNone is a dash. The "・" step separator and the numeric formatting in num() stay, along with setCreator("Kestrel") and the date format. The table's "ラン" header and the per-row "ラン %1" go through tr so the table matches the titles. One edge case to keep in mind: metricsHeaders and metricsCells are probably also used for a CSV or on-screen table. Translating them changes those outputs in English too, which is the intent, but any code that matches on header text would need a look.

Beyond this file, the English .ts/.qm needs entries for every RunExport string, or the English build falls back to Japanese. Those include "%1　%2", which should become "%1 %2". The wrapped long lines should stay within the project's formatting width.

For tests, with Japanese loaded, runTitle, reportTitle, metricsHeaders and the report text must stay byte-identical to today's output, full-width space included. With the English translator loaded (the EnglishScope helper other tests use), each RunExport source should translate to something different from the Japanese. runTitle for a label already starting with the English run name should not double it. Where the English strings are specific, a check of a few of them, such as the header list and the report title for a lesson's steps, would pin them down.